kivo-panel's argument handling is bare and inconsistent with the other kivo tools. It has no help option. A trailing --size with no value gets only the generic usage line, and the errors don't say which argument was wrong. All the command-line tools should report help, missing values, bad values and stray arguments the same way.

Right now kivo-panel loops over argv and accepts --size only when a value follows it. Because the condition is `arg == "--size" && i + 1 < argc`, a trailing --size falls into the else branch and prints the bare "usage: kivo-panel [--size WxH]" line. A malformed or out-of-range WxH (each side 1 to 8192) prints its own hand-written message. Both paths return 2. There is no --help, and the wording differs from the sibling tools, which each define their own usage() or fprintf.

The other tools are moving to a shared kivo::tools::Usage in tools/ToolArgs.h, so I'll do the same here rather than polish the local messages. I'll call kivo::startProgram() first and answer a help request through Usage::asked and usage.help(). Then I'll match --size on its own and report a missing value explicitly with missingValue. A bad size goes through badValue with the expected form "WxH, each 1 to 8192", and anything else goes through unexpected. The sscanf check and the bounds stay as they are.

Tests should cover these cases:
- --help
- a trailing --size
- --size 0x10 and --size 9000x10
- an unknown word

For each, check the exit code and that the message names the offending argument. What exit code each Usage call returns still needs a look in ToolArgs.